tovik-retime handles its command line in its own ad hoc way, unlike the other tovik tools. A script with a stray character gets only the bare usage line, with no hint of which character is wrong. Its messages are a mix of English and French. It also stops a won level by throwing out of the game's win callback, so the program ending during the winning step is reported as a death. I want it to parse, reject and report like the sibling tools, in French, with a specific reason, and a win to count as a win.

Today main walks argv by hand. "--gap" and "--reaction" each take a value, and the local LireEntier checks that value against 0..10000. Every other argument lands in libres, so an unknown option such as "--foo" is taken as a file or script rather than refused as an unknown option. Every failure goes through Usage(), which prints one English usage line and returns 2. The script is then checked against the characters "GHDB." plus whitespace, and a bad character also just prints usage. The other tools (solve, chain, soak, rendre-wav) are moving to the shared outils::LigneDeCommande from options.h, and this tool should too, so that parsing, value bounds and refusal messages are written once.

I declare the two integer options on the shared parser with the same 0..10000 bounds and the same defaults of 100 and 20. I call Lire, refuse with its own message when parsing fails, and refuse with ArgumentsIncomplets when there are not exactly two free arguments. The usage text moves to French placeholders, FICHIER SCRIPT_PAS, with Langue::Français. A bad script character now gets its own refusal naming the character in « ». The runtime messages become "mort à … ms" and "pas gagné". I still need to check that Refuser returns the same usage exit code of 2 that callers may expect.

The second issue is how a win ends the run. surVictoire throws a local Victoire struct, which unwinds through the game's code from inside the callback, and main catches it. That is fragile. It also hides a second problem: after the win, whatever is left of that step can still end the program with FinProgramme, and right now that always prints "dead" and exits 1. I will drop the throw. The callback only records victoire and instantVictoire. The loops already test gagné(), so they stop on their own, and the game probably stops the world on the won board. In the FinProgramme handler I check gagné() first: a program end after a win belongs to no level, so it falls through to the normal success output. Only a death before the win returns 1.

Edge cases to keep in mind: "--gap" given last with no value, values just outside the bounds such as -1 and 10001, non-numeric values, an unknown double-dash option, and one, two or three free arguments. On the run side: a win in the very step that ends the program, a death with no win, and a script that runs out without winning, which still reports "pas gagné".

A test should check that "--gap 10001" and "--reaction abc" are refused with the usage exit code, and that a script containing a letter outside GHDB. is refused and the message names it. A winning script should still print its output followed by "@" and instantVictoire plus Marge, and exit 0, even when FinProgramme comes after the win. A script that dies before winning should exit 1 with "mort à".